When standard output cannot be written, zvprofiler still exits with status 0. This happens on a full disk, a closed descriptor or a pipe whose reader has gone away. Scripts then take the missing or truncated results as a success. The failure also applies to help and version output. The program should report the write error on standard error, including the system reason when known. A run that would otherwise succeed should then exit non-zero.

Today ProfilerMain runs everything inside one try block: it sets the log level, does the work, calls deinit_profiler and returns 1 on exceptions. Nothing ever checks whether stdout or std::cout actually accepted the bytes. Both are buffered, so a failure often only surfaces at the final flush, which happens implicitly at exit, after the status is already decided. I want to rename the existing body to an internal RunProgram and leave its teardown untouched, so the profile is written, checkpoints are off and the lock is released first. A thin ProfilerMain then passes RunProgram's status through a finishing step. That step flushes std::cout, then fflush(stdout), and treats either ferror(stdout) or cout.bad() as failure. Checking at each print site would be scattered and would still miss buffered data.

The errno from a failing fflush is captured only if none was recorded yet, and it is appended through strerror when present. When fflush succeeds but the stream error flag was set earlier, no errno is available, so the message ends without a reason. A non-zero status from the run is kept as it is. Only 0 becomes 1, so help and version are covered too. The new code needs cerrno and iostream. Tests should run the binary with stdout on /dev/full, for help, version and a normal run. They should assert exit 1 and a stderr message naming the failure, and that existing non-zero statuses are preserved.